The capture tool has no way to force every frame and every render pass to be drawn. Frames and passes whose pixels nobody reads may be stepped for their state only, so there is nothing to compare that shortcut against. Users need a command-line option that draws everything, seen or not, to serve as a reference.

Right now parseCaptureOptions handles boolean switches like --bench by setting a field on CaptureOptions and continuing. Every other flag falls through to the value-taking branch, which covers --data, --size, --fps, --at and the rest. The usage text in captureUsage lists the flags it knows. I want a new switch, --draw-unseen, that works the same way as --bench: it sets a new bool, drawUnseen, on CaptureOptions, defaulting to false, so draw (and swap) happens for every frame and pass. It takes no value, so it must be matched before the value-option check, or it would be treated as unknown or would swallow the next argument. I also document it in the usage string next to --bench.

Parsing only records the choice. The capture and bench paths probably still need to read drawUnseen and skip their state-only stepping when it is set. I'll need to check where that decision is made. A test should confirm that --draw-unseen sets the flag without consuming a following argument, that it combines with --bench and --from/--to, and that drawUnseen stays false when the switch is absent.